The sources have drifted out of one consistent format. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. Includes appear in mixed order: a lowercase Qt header sits in the middle of the capitalised ones, and a project header comes before the Qt headers in one file and after them in others. This makes diffs noisy and reviews slower. I want the main window, its test, the options dialog, the hints and help code and the drawing code brought into the project's single formatting style. Behaviour must stay exactly the same.

Today the main form's setup code in TGlownaForma mixes several wrapping habits. Calls such as platform::SetHint on ProSpeedButton1, the connect for ScLeftButton and the Caption call for Label2 are broken across two lines even though they fit on one. Other lines are longer than the rest of the file allows: the range-for that fills ComboBox1 from state::kElementNames, the RxLabel1->setText call and the QString::fromStdString line in ReportFileError. The include block puts qdrawutil.h between QPainter and QScreen, as if it were just another capitalised Qt header. None of this is a bug, but every later edit risks reformatting its neighbours and cluttering the review.

The cause is probably that these files were written or edited without the formatter being run consistently, or under a different column limit. The lines that now get split and the ones that now get joined suggest a limit of about 100 columns. I won't hand-tune each line, because that is how the drift started. Instead I'll run the project's formatter over every affected file, so the result can be reproduced and checked mechanically.

Running it across the project is better than fixing only the main form. The same drift shows up in the main window test, in TOpcjeForm's constructor initialisers, in ShowHelpTopic's MessageBox call, in the drawing code's include block and MessageBox call, and in Hints. There the formatter collapses SetHint into a one-line body and moves the HintText.h project include after the Qt headers. Doing them all at once gives one purely cosmetic change. Spreading it over unrelated work would hide real edits. Array initialisers such as the tab-order list in SetKeyboardOrder and the expected list in keyboardOrderRunsThroughTheBottomPanel get repacked into aligned columns. That is fine as long as the element order is unchanged, and it must be, since focus order depends on it.

The one place where formatting can change meaning is include order. Giving qdrawutil.h its own group ahead of the QApplication block means it is now included before the other Qt headers. I need to confirm it compiles on its own without relying on something pulled in earlier. The same applies to HintText.h moving below the Qt includes in Hints, and to QCheckBox being sorted ahead of QFrame in the drawing file. If any header turns out not to be self-contained, the formatter's grouping should stay and the header should gain its own missing include.

String literals need care too. The Polish UTF-8 text passed through QString::fromUtf8 and QStringLiteral must stay byte-for-byte identical. Only the surrounding call gets rewrapped, and adjacent literals such as the RxSwitch1 hint are still joined as before. The hint texts, including the leading "|" conventions and the trailing space in the RxSpeedButton3 hint, must stay unchanged, because the controls_data rows in the test compare them exactly.

For verification, nothing about the widgets, geometry, captions, hints or tab order should change. The existing main window tests already cover these: the controls table, the starting stage boxes and slider, and the keyboard order through the bottom panel. They should keep passing without any edits other than their own reformatting. A formatter check in dry-run mode over the same files should then report nothing, so the style stays in place from now on.